Some lines in the number-formatting code, and a few in neighbouring files, run past the project's line-length limit. They are hard to read in side-by-side views and break formatting checks. Wrap them to fit the limit, and leave behaviour exactly as it is.

In formatPicture, the three declarations that count digit placeholders are each one long line. These are minIntegerDigits, which counts '0' in the integer part, and fixedFraction and optionalFraction, which count '0' and '#' in the fraction part. Each line is a static_cast over std::count. The same overflow shows up elsewhere: the std::to_chars call and the moreAfter comparison in DecimalDigits, and the one-line keyChar overloads in another file. The cause is cosmetic. Nothing is wrong with the logic, and the lines are simply over the width the formatter expects.

I break each declaration after the equals sign and indent the initializer one level, which is how a formatter would wrap it. I don't add a helper for counting characters, even though the three calls look alike, because that would go past a pure reformat. The moreAfter line keeps its trailing comment. The keyChar bodies move onto their own lines. There is no new behaviour, so no new test is needed, and the existing formatting tests should pass unchanged.